Many of our dialogs set keyboard Tab order the same way. Each one declares a local array of widgets and then loops over adjacent pairs, calling setTabOrder on each. The customer form, the PS form, the user and users dialogs, the report definition, report list and report filter dialogs all repeat this loop, and the customer and PS button bars do it twice. It is noisy, easy to get off by one, and every new form copies it again. We want one shared, readable way to say "tab through these widgets in this order". The resulting focus order must not change.

Right now frmCustomer::buildTab0 builds a local QWidget* array for the tab page. It runs from txtCustNo through cmdCust2Cat. It then loops from index 1 to the array size, calling setTabOrder(order[i - 1], order[i]). buildButtonBar does the same for lblEdit through apply. Between those chain calls it makes two separate links: one from TabCtl to txtCustNo, and one from cmdCust2Cat to lblEdit. Together they join the tab page chain to the button bar chain. The same pairwise loop shows up nearly word for word in frmPS, frmUser, frmUsers, frmReportDef, frmReportList and frmRptFilterColumns. Nothing is broken. The problem is duplication, and the need for std::size plus a hand-written index loop everywhere.

I'll add a small shared helper in common/ui/TabChain.h. It will be called setTabChain and take an initializer list of widgets, so each call site becomes a single expression listing the order. Passing a list reads like the order it describes. It also avoids a named temporary array that looks like it might be used again later. I'll keep the two single setTabOrder links in buildButtonBar as they are. They join separate chains rather than define one, and turning them into two-element chains would hide that purpose.

The helper must behave exactly like the loop. It links each element to the next one, in list order. A list with zero or one element should do nothing, just as the loop did when the array size was at most 1. The element order at each call site has to be copied exactly. That matters most in frmCustomer, where the button-bar order (cmdLabel, cmdEmail, cmdPrint, refresh, del, OKButton, CancelButton, apply) is deliberately the same as the order the buttons are added to the layout. I still need to confirm that the helper can reach QWidget::setTabOrder, which is static, when it is called inside member functions. I also need to include the new header in every form that switches over.

A test should build a few widgets, chain them, and check that nextInFocusChain follows the list order. A second case should check that an empty list or a single-widget list leaves the focus chain unchanged. A quick focus walk through frmCustomer would also confirm that tabbing from cmdCust2Cat still lands on lblEdit and continues through the button bar.